Time entry addresses a row for delete or update only by user, date and day position, and positions get renumbered after a deletion. A repeated or parallel post (a double click, a second tab, a stale page) can therefore hit a different row than the one the user saw, and delete or overwrite it. Every failure also shows the same generic "not saved" text. What I want is a change that touches only the exact row the page showed. If that row is gone, the page should say the day has changed. A database failure and a well-formed but non-existent date should each get their own message.

Today the header exposes a single `changeRefused` flag, and the page prints shared text 40012 when that flag is set, or the access text instead when the request was refused. `readOldRow` takes only `OldDate` and `Position`. A position alone does not identify a row once a deletion has renumbered the day, so a second post of the same form acts on whatever row now sits at that place. The outcome enum also folds a refusal and "nothing to change" together, so the user cannot tell a bad value from a failed database from a vanished row.

I'll have the page post the row's RowID along with its position. The change then acts only when both still match. A stale post finds nothing and reports that the day changed; it does not quietly edit a neighbour. I'm keeping position in the request and adding the id beside it, because the ordering logic depends on positions. The RowID is parsed strictly: digits only, and greater than zero. The field buffer is sized at 18 digits plus two, so a longer value reads as too long rather than being truncated into a different valid id. The single flag becomes an enum of None, Refused, Failed, DayChanged and NoSuchDay, each mapped to its own text (40012, 40020, 40021, and time entry's own 37). `dateMessage` tells apart a YYYY-MM-DD shape that names no real day, such as February 30, from plain garbage. The day loader must not overwrite a message that the change already set.

The changes should run inside a transaction holding the lock on the user's day, so that two parallel deletes serialize. Probably the dialect layer provides that lock; it still needs a look. Tests should pin down several cases. A repeated delete with the same position and RowID changes nothing more and shows the day-changed text. A mismatched id at a valid position is left alone. Non-digit, zero and over-long RowIDs are refused. "2025-02-30" yields the no-such-day message. Parallel deletes leave the expected rows.